When a different well becomes the primary well, its hard boundary is not reset. If the new well has no stored boundary, or the read fails, the scene keeps drawing the previous well's boundary. Saving then writes that boundary into the new well's row, and pressing OK on Properties creates a "-1" row for wells that never had one. Each well should show only its own boundary, or none. A well without a row should never get one unless a boundary is actually entered. A boundary the user clears should stay cleared, and database errors should use the standard database error box.

LoadHardBoundary opens the coordinate set filtered on the primary UWI with coordinate type 2. It copies the six degree, minute and second values into the engine only when a row comes back. If there is no row, or the query throws, the engine's fields stay as they were. Those are whatever the previously shown well left there. SaveHardBoundary calls CSurveyCoordsSet::WriteRow on every call, whatever the engine holds. So a stale boundary spreads from one well to the next. A well with no boundary gets a row of -1 values the first time Properties is confirmed. And a row that failed to load can be overwritten by a neighbour's values.

The fix on the load side is to clear the boundary at the start of every load. The early return on a disconnected database then also leaves no boundary. I'll put the "all six fields to -1" reset on CExtOpenGl as ClearHardBoundary. Next to it goes HasHardBoundary, which tests the same "lat degree or long degree is not -1" condition DrawHardBoundary already uses, so DrawHardBoundary can call it too. In the catch block I clear again. The GetValue assignments run one after another, and a throw partway through would otherwise leave half a row on screen. Showing no boundary is better than showing a wrong one.

Save needs more than a check of whether a boundary exists. If the engine has no boundary, save must still tell two cases apart. In one the well has no row, so nothing should be written. In the other the user cleared a boundary that was read, so the -1s should be stored; otherwise the old values come back on the next load. There is also the case where the read failed: the engine shows none, but a real row may exist, and writing "none" over it would destroy data. So the view needs to remember what the last load found. I'll use a small BoundaryRow member with three states: Unread, Absent and Present. Load sets it to Unread before the query and Absent once the set opens. It becomes Present after the values are copied, and goes back to Unread on an exception. Save returns early when there is no boundary and the state is not Present. Any typed-in boundary is still written, even after a failed read, because that is the user's explicit intent. After a successful write the state becomes Present. That requires WriteRow to report whether it wrote. Its signature and callers in the coordinate-set code still need a look to make it return bool.

ShowDbError currently passes the exception text and state straight to MessageBoxA. I'll route it through DatabaseErrorBox with the app's database, when there is an app, so these errors are reported the same way as elsewhere. The existing test expects every caption to contain "State:", and that has to keep holding.

The header needs the new member and its enum. It also needs the comments on LoadHardBoundary and SaveHardBoundary updated to describe "the primary well's row, or none" and the rule that a row is never created for nothing.

Tests should pin several behaviours. With another well's boundary in the scene and no row for the primary well, loading leaves all six fields at -1. After a dropped table, load leaves no boundary, and a save with no boundary raises no second box because nothing is attempted. Typing a latitude and saving does attempt the write, and that failure is reported. Pressing OK without a boundary creates no row. Clearing a loaded boundary in Properties stores the cleared values, so the boundary does not reappear.